The HiSLIP sources wrap statements inconsistently. Some calls are split when they would fit within the column limit, and others run past it. I want the code laid out the same way throughout, as the formatter would produce, so reviews and future diffs stay free of layout noise. Behaviour must not change.

In openSession, the request for the async maximum message size is spread over three lines. The declaration of `size` is on one line, and the call to `link.request` with `asyncMaximumMessageSize(ourMax)`, the expected AsyncMaximumMessageSizeResponse and the deadline is split across two more. The call fits beside the declaration if its arguments wrap and align under the opening parenthesis. That is the layout the formatter wants, so I'll reflow it to match. The same kind of drift shows up in the other HiSLIP files. The `data` encoder and readStb can be packed tighter. sendSync should break inside the Header braces. MessageReader has two lines that run past the limit and need wrapping.

I'm changing layout only. No tokens, argument order or control flow change, so the negotiation logic around serverMax and kMinServerMessage stays exactly as it is. Running the formatter across the directory is better than editing by hand, because it catches spots I would miss. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check should report these files clean.